Setting up the least-squares fit of a surface plate's readings is far too slow on a large grid, because factoring the whole system takes most of the time. Also, the ties that hold a line's middle point at the mean of its two neighbours are only enforced by heavy weighting, so they hold only approximately. I want the fit to be set up quickly on large plates and the ties to hold exactly. A factored system should still be reusable for any number of reading sets, and a geometry that leaves stations untied must still give the same error message.

Today the constructor puts every reading and every tie into one sparse matrix. A reading row carries plus and minus the reciprocal of UmPerArcsecMm times the base at its two stations, and minus one at the line's offset column. A tie row gets the same scaling multiplied by TieWeight (1e4). The constructor then factors the matrix with SparseQR under COLAMD ordering and rejects the geometry if the factorisation fails, if the rank is below the column count, or if m_dof is negative. solve() fills a right-hand side as long as all the rows, leaves the tie rows at zero, and calls qr.solve. The weighting makes a tie hold "in all but rounding". Sparse QR also fills in heavily on a grid with many stations, and that fill-in is where the time goes.

The problem is well conditioned enough for the normal equations: their condition grows with the square of the number of stations along a line, which is tolerable here. So I form A'A once and keep Aᵀ for the right-hand sides. I treat the ties as exact constraints through Lagrange multipliers, bordering A'A with the tie matrix C and its transpose, with zeros in the corner. That removes TieWeight completely, and the ties hold exactly instead of nearly. I still scale tie rows by the same per-µm factor as the readings, so the border is of comparable size to A'A. The bordered matrix is symmetric but indefinite, so I factor it with SparseLU (COLAMD). When there are no ties, as with a grid or a Union Jack of even steps, the normal matrix alone is symmetric positive definite and SimplicialLDLT is cheaper. A Solver flag records which factorisation solve() has to use.

I considered keeping the weighted rows and forming normal equations from them, but squaring a 1e4 weight would ruin the conditioning. I also considered eliminating the tied middle points by substitution, but that would require renumbering columns, and the border is simpler.

Building the system needs care. The readings now go into their own triplet list, and the ties into a separate list whose row indices start at `columns`. That way, each tie triplet and its transposed copy land directly in the border of the (columns + ties) square matrix. The number of ties becomes the final row minus `columns`. m_dof keeps its formula: readings plus ties minus columns. The matrix `a` now holds only the reading rows, so in solve() the b vector is exactly m_rows long and every entry is written. It no longer needs zero-initialising. For the bordered case, I zero-pad Aᵀb out to the LU's size and take the head of the result over a.cols(), which drops the multipliers.

The rank check is the delicate part. Neither factorisation reports rank the way SparseQR did. SparseLU's info() fails on an exactly singular pivot, and I think that covers an untied bordered system, though it probably deserves a test. LDLT on a singular A'A may still report success, with a pivot that is tiny rather than zero. So for the tie-free case I also require the smallest entry of vectorD to exceed 1e-12 times the largest. If either check fails or m_dof is negative, the constructor sets the same message about lines not tying every station and resets the solver.

The overview comment elsewhere says the system is factored once "(sparse QR)". It needs to drop the method, since the factorisation now depends on whether there are ties. Tests should check several things. Solutions on existing geometries should match the previous fits within a tight tolerance. On a Union Jack with odd-count lines, the tie residual (middle minus the mean of its neighbours) should be zero to rounding, not just small. A grid without ties should take the LDLT path and give correct heights. A disconnected geometry should still produce the problem message on both paths. A large grid should be set up in reasonable time.